When a move animation task carries a malformed value, such as a non-numeric duration_ms, a bad from_grid_pos or to_grid_pos, or a move step that is not a triple of numbers, the error that ends the program probably says only what went wrong. It does not say which task or which field supplied the value. Someone debugging a script that queues many tasks then has to guess where the bad value came from. Every failure that comes from reading one of this task's fields should be tied to that field, as the other view tasks now are.

Today ActionTask::perform takes action_steps, or computes it with get_px_move_steps_between_tiles, and calls animation::steps_of on it. It unpacks the front step into x, y and scale, each through animation::to_number with a label such as "move step x". The helper reads duration_ms with animation::to_int64 and turns from_grid_pos and to_grid_pos into pixels with tile_pixel. All of these conversions throw plain errors with no link back to the field on the task.

The other tasks are moving to a shared helper, use_field. It takes the task, the field and a function that reads the field. It probably attaches the task and field to any error the function raises, though I still need to check exactly what it records. I will route each field read here through it. duration_ms, from_grid_pos and to_grid_pos map cleanly onto a lambda over the field value. The step is less direct. steps_of is one call, but unpacking steps.front() reads an element of the list rather than the field itself. I wrap that in a second use_field on action_steps whose lambda ignores its argument. It returns a std::tuple, so a structured binding still gives x, y and scale. The other option is a single call that returns both the list reference and the numbers, but that reads worse. It would also still need the FieldList& that perform goes on to mutate. Because get_px_move_steps_between_tiles is const, use_field must accept a const task. I need <tuple> and <utility>.

Some checks are not about a field's value and stay where they are. The KeyError for an entity not on the map stays outside, since the step stays queued and the id is not a malformed value. The "ActionTask smaller than frame rate" assertion and the missing-map ValueError stay outside as well. When steps_of rejects an empty or non-list value, the error should now be tied to action_steps. The same goes for unpack failing on a step that is not three items long.

Tests should give each field a bad value in turn: duration_ms as a string, a from_grid_pos with one element, a step with two items, a step with a non-numeric scale. Each error should name the right field and task, and keep the existing message text. Well-formed moves must produce the same pixels and step counts as before. The missing-entity KeyError message should be unchanged.